The pair-file path test changes into a temporary folder and changes back by hand with a second chdir. If the check between the two fails, or the lookup throws, the test process stays in a folder that is about to be deleted, and later tests run from there. The working directory should be restored however the block ends. This comes alongside a reorganisation of the shared test helpers, which now live under a support directory.

Right now RelativeNameResolvesInCurrentDirectory saves current_path, calls chdir into the TempFolder, resolves the name with pairFilePath, then calls chdir back to the saved path. An ASSERT_EQ returns from the test body early, and pairFilePath may throw. Either way the restoring chdir never runs, and the process is left in a directory that the TempFolder destructor then removes. The other filer tests already hold a CurrentDirectoryGuard for this, so I'll use the same guard here instead of writing my own try/finally or another manual restore.

I'll put the guard in an inner block. The chdir and the pairFilePath call go inside it, so the directory is restored before the EXPECT_EQ runs and, more importantly, before dir goes out of scope and is deleted. resolved has to be declared outside the block so the comparison can still see it. The includes change to support/TempFolder.h and support/CurrentDirectoryGuard.h to match the helpers' new location. The test's expectations themselves stay the same.